The debugger panes keep their own copies of colour values: hard-coded RGB triples for the green text and the blue scanline marker, plus a separate eight-entry table for semigraphics block colours. They also read the latch copy through a bare 0x783B. If the emulator's palette changes, the debugger can show colours that differ from the emulated screen, and the magic address can drift from the rest of the machine code. The debugger should take every colour from the machine's own palette, so it always matches what the machine draws. It should also use the machine's named location for the latch copy.

Right now the debugger file sets kTextGreen and kMarkerBlue as literal RGB values and keeps kBlockColours, a second table holding green, yellow, blue, red, white, cyan, magenta and orange. The memory view colours bytes of 0x80 and above from that table, using bits 4-6. The picture pane does its own palette lookup: it bounds-checks the frameBuffer index against kPaletteSize, falls back to 0, and then unpacks the 0xRRGGBB word into an Rgb. The hardware text reads m.state.memory[0x783B] directly. All of these repeat knowledge the machine code already has, so they can silently fall out of step with it.

The palette header is gaining a shared palette_rgb that does the bounds check, and bus.h is where the machine's named addresses belong. I'll add a small constexpr rgb_of(paletteIndex) here that wraps palette_rgb and splits the result into an Rgb. The picture pane then becomes a single call to rgb_of, and kTextGreen and kMarkerBlue become rgb_of(kGreen) and rgb_of(kBlue). For the semigraphics blocks I'll use rgb_of((b >> 4) & 7) instead of a hand-copied table. That only works if palette indices 0 to 7 hold the eight 6847 colours in the order the hardware uses for bits 4-6, which the old table probably mirrored. I need to check the PaletteIndex enum before I drop kBlockColours. The latch read moves to kGermanLatchCopy from bus.h, which means including that header. I also need to confirm the constant has the same value as the 0x783B the debugger uses today.

For edge cases: frameBuffer values past the palette should still come out black, and that now relies on palette_rgb returning 0 for them. rgb_of must stay constexpr so the two colour constants can still be built at compile time, which means palette_rgb and kPaletteRgb must be constexpr-usable too. Out of caution I'm moving the comment about "characters green, blocks in bits 4-6" to the place where the block colour is chosen, since the table it described goes away.

A test should check that the memory pane draws a block byte, such as 0x90 or 0xF5, in the same RGB the main picture uses for that palette index. It should check that a character byte draws in the palette's green, and that an out-of-range frameBuffer value turns black in the debugger picture pane. It should also check that the hardware text still shows the latch bits from the same memory byte as before.